A body sink gets the reply body as it streams in, but it never learns which status that body belongs to. Callers that stream a download straight to a file can't tell a real 200 body from a 404 error page until the transfer has finished. By then they have already written the error page to disk. The sink should receive the status of the final reply, after redirects, with every chunk. The test fake HTTP client must also be able to deliver a body in several parts and to drop the connection partway through, so that streaming paths can be tested.

Today `BodySink` takes only a chunk. The download path's lambda writes every chunk to the temporary file whatever the status. The module network thunk calls the sink with just the data, so the status sitting in the C result struct is never passed on. The fix widens the sink to take a status as well as the chunk, and has the thunk read `state->result->status` as each chunk arrives. That only works if the result status already holds the final reply's status before its body flows. I want a module-level test that pins this down: a 302 followed by a 200 or a 404 with a large body, where every chunk sees the final status and the redirect's body never reaches the sink. Adding the status as an argument changes the signature, so every sink has to change with it. The download lambda only needs to accept and ignore the new parameter for now.

In this test file, the streaming `send` in `FakeHttp` currently calls the plain `send`, hands the whole body to the sink as a single chunk, and then clears the body. That can't model chunked arrival or a mid-transfer failure, and it calls the sink with the old one-argument form. I'll pull the reply selection, the request recording and the no-response throw into a private `next` helper so that both overloads share it. `Reply` gains `parts` and `dropsAfterParts`.

The streaming overload feeds each part to the sink along with `r.status`, throws "aborted" when the sink returns false, and throws "connection reset" after the parts if the reply is set to drop. When the body is non-empty and no parts are given, the body becomes the only part, so existing tests that use `reply(status, body)` behave as before. The plain overload joins the body and the parts into one string and honours the drop the same way. A fully empty body still never reaches the sink, which matches the old behaviour. The remaining edits are reformatting only.